The multiple-choice screen engine cannot describe some activities. A data-driven screen cannot show labels when the learner clicks an answer, or hide them again when Next is pressed. It cannot offer a solution button that just blinks the right answer. Content records cannot store an answer as a word from a fixed list. These screens should need no custom code.

Today ChoiceRules can show labels on each draw and on the solution button, but nothing else. The constructor always hides cmdsoln. Label5_Click only marks the answer and may start Timer2. cmdgo_Click clears tick, cross and verdict and draws again. On the data side, FieldType has Text, Texts, Number and Numbers. So a record whose answer field is one word from a known set, standing for an answer label, has no way to be read. I want two label lists on ChoiceRules: one shown by every answer click, and one hidden by Next before it draws. I also want a flag that puts cmdsoln on screen and makes it start Timer2 without marking anything.

With no bank, the prompt carries the could-not-load message, so the hide-on-Next list must only be applied when m_hasBank is set. The solution button should also go away along with the options when loading fails. It should only start the blink timer when there is a bank. For record fields I am adding a Choice type that carries its allowed words in order. readField stores the word's position in that list, which is the element number of the answer label. That needs a reader.choice helper on RecordReader, which probably still has to be written to reject words outside the list. Tests should pin down the following: the stored index for each allowed word, that a bad word is rejected, that cmdsoln stays hidden when the flag is off, and that the could-not-load message survives Next.